The recording test host's basic suite returns the same placeholder table for every suite it offers. That only works for tests that count acquisitions. Tests that need the effect to call into a real suite implementation, such as a fake world or parameter suite, have no way to supply one. Each offered suite should be able to carry its own table, and the placeholder should stay the default.

Right now `RecordingHost::offered` is a set of name/version pairs. `acquireSuite` logs the acquire, checks membership, and on a hit hands back `&kSuiteTable` whatever the suite is. On a miss it returns nullptr with `kSPSuiteNotFoundError`. So a test can control whether a suite exists but never what the effect gets when it calls through it. That blocks any test of code paths that use suite function pointers.

I'll turn `offered` into a map from the pair to a table pointer. `offerSuite` gets an optional third argument defaulting to nullptr, which it stores as `&kSuiteTable`. That keeps existing callers compiling and behaving as before, so I don't need a separate registry beside the set. `acquireSuite` looks the pair up once with find and returns the stored pointer. Offering the same suite twice now replaces the table instead of being a no-op. The header needs `<map>`, and I should probably check whether `<set>` is still used. Tests should pin down three things: a custom table comes back unchanged from acquire, a default offer still yields the placeholder, and an unknown suite still returns not-found with a null pointer.